The main window has no keyboard route through its desktop features. There is no Find command, no way to step between panes or between child windows, and you cannot drop files onto the window or drag entries out of the index list. Keyboard users and drag-and-drop users get a worse experience than a native desktop app gives them. The window should support these interactions as people expect.

Today CMainFrame routes the toolbar, status bar and MDI tiling commands through its command map. It has no handlers for ID_EDIT_FIND, ID_NEXT_PANE, ID_PREV_PANE, ID_WINDOW_NEXT or ID_WINDOW_PREV, so those accelerators do nothing. It also overrides no drag or drop events. I declare OnEditFind, OnNextPane, OnPrevPane, OnWindowNext and OnWindowPrev here. Next/prev window share one update handler, OnUpdateWindowCycle, which can probably disable cycling when there are too few child windows. Find and pane stepping need no update handler. I put the bodies in a separate desktop source file so the core frame file stays focused, and I flag that in the comments.

On the widget side, I add dragEnterEvent and dropEvent overrides, plus two private helpers. PlaceFindField positions a filter field, and EnableDragOut hooks the index list's drag provider. OnCreate calls both and sets setAcceptDrops. The list control also needs filtering, drag support and keyboard context menus, so that file changes too. Tests should pin down that filtering keeps the selection and the marked entry, that the window commands are disabled when cycling makes no sense, and that dropped files are accepted.